The catalogue generator and its neighbouring sources do not share one layout. Some lines run far past the width the rest of the project keeps to. Struct braces, constructor initialiser lists, enums and long boolean conditions are each laid out in more than one way. Running the project's formatter over these files produces a large, noisy rewrite that buries any real edit made alongside it. The sources should be brought to the agreed layout so a later formatter run changes nothing. Behaviour must not change: the same seed must still produce the same catalogue and alternatives file.

The generator file currently mixes styles. Structs such as Words, Language, Artist, Song, DbCloser and StmtFinalizer open their brace on a line of its own. Constructors put the whole initialiser list on the signature line. Long conditions in writeDatabase and generateCatalogue start their continuation lines with `||`. Several statements run well past the width used elsewhere: the Language initialisation in Generator's constructor, the transliteration call in makeArtists, the chorus expression in makeSong, the sqlFail message and the kKeyedLyrics literal. The same habits show up in the history store, the test catalogue helper and the lyrics-table test. So this is a project-wide layout question, not something local to one file.

What I want is purely mechanical. Struct braces attach to the declaration line, while classes like Random and Generator keep theirs on the next line. Initialiser lists break before the colon and put one member per line with a leading comma, and an empty constructor body becomes `{ }`. Plain enums and enum classes list one enumerator per line. Binary operators move to the end of the broken line. Anything over the column limit wraps, with arguments aligned under the open parenthesis or the expression moved onto a continuation line. I will apply this by running the formatter, not by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand-tuning a few lines would only cause churn the next time someone formats.

The lookup tables need care. The Latin table in transliterateToLatin and the pairs table in transliterateToCyrillic are aligned into columns by the formatter. The pairs table also has its anonymous struct type split onto separate member lines. The Cyrillic strings are multibyte UTF-8, so I should check that the padding looks sensible in an editor and that no literal's content changes. Only whitespace between the elements may move, never the order or the text. The same applies to the SQL strings: kSchema, the INSERT statements and the CREATE TABLE texts in the test helper must keep their exact characters, since the tests compare against what they create. Adjacent string literals stay adjacent and are not merged or split differently.

Comments inside wrapped expressions also need a look. The history store's CREATE TABLE statement carries a trailing `// seconds since 1970, UTC` comment in the middle of a concatenated literal. After re-indentation it must still sit after the same fragment. The lyrics comment in makeSong stays above the reflowed expression.

Beyond the files I touch here, other sources in the project probably need the same pass, or the first formatter run elsewhere will produce the noise I am trying to remove. I should run it over the whole tree in one go and keep this change free of any behavioural edit, so reviewers can confirm it is whitespace only. Comparing the change with whitespace ignored should show only lines whose breaks moved, such as the `struct Words {` joins, the split initialiser lists and enums, and the moved operators, with no token changed.

For testing, nothing new is needed, but the existing suite must still build and pass unchanged, including the lyrics-table tests. A useful check is that generateCatalogue with a fixed song count and seed writes a database and an alternate.txt byte-identical to what it wrote before. A second formatter run over the tree should report no changes.